Adding many entries at once, as when adding a directory tree of files or importing a .reg or .ini file, gets slow on large scripts. Each entry does its own section lookup, insertion and whole-text trim. Even inside one update bracket, the work grows with every entry already in the script.

I want a way to add a list of entries in one pass that ends with exactly the same script text as adding them one by one in order. It should fire a single change notification and leave no new line bound to an item. The directory and registry/ini import paths should use it.

Today `AddItem` takes one item and does the whole job itself. It calls `FindSection` for the item's header, brackets the work in `BeginUpdate`/`EndUpdate`, and then either appends a blank line, the header and the text, or inserts the text after the last non-blank line of the first body. It finishes with `TrimText` on the entire script. The batch helper in the import code only wraps repeated `AddItem` calls in an outer update. That saves notifications but not work: every entry still searches the script for its section and trims all of it. Importing thousands of files therefore costs time roughly proportional to the square of the script size.

I want `AddItems` to give the same result as the loop, not a result that is merely close. So I keep the single-add logic as a private `AddItemLine(header, text)` and make `AddItem` call `AddItems` with one item. The first entry always goes through `AddItemLine`, because that first trim can strip blanks and spaces at the script's ends and shift every index. After that trim, as long as no entry text is blank and none looks like a header line, each later single add only inserts a line. The trim that follows it changes nothing except trailing whitespace on a line that ends up last in the script. A blank text or a header-like text would change where later lines land, so if any entry is like that I simply run `AddItemLine` for each one. That case is rare.

In the fast path I group entries by lower-cased section name, which probably matches how `FindSection` compares names; that needs a check. For an existing section I work out the insertion point once: just after the last non-blank body line, or just after the header if the body is empty. A missing section becomes a created group that starts with a blank line and its header. The subtle part is tracking which group currently owns the end of the script. At first that is an existing section whose insertion point equals the line count, but only until some section is created; after that it is the most recently created section. Only lines added while their group is at the end get right-trimmed, because that is exactly what the per-item trim would do to them.

Groups are then stable-sorted by position. Created sections sort after the line count, so an existing end section's lines come before them and the new sections keep their creation order. All runs go in with one lines-level call, `InsertRuns`, followed by one `TrimText` and one `EndUpdate`. That call probably has to be added to `TInnoScriptLines`, and it must shift the cached header positions the way single inserts would. Null items are skipped, and an empty list returns before any update starts.

Because the insertion now happens when the batch ends, `TBatchAdd` can no longer add stack items as it goes. It has to own them, through a `New<T>()` that hands back a reference and an `Add` that takes a `unique_ptr`, and pass them to `AddItems` in its destructor. The directory, registry and ini import functions change to match. `ImportIniFile` must capture the count before it moves the entries out.

The test should build the same script twice, once by calling `AddItem` per item and once by calling `AddItems`, and require identical lines. It should also require exactly one notification, a changed flag, no bound objects and correct cached header positions. The cases should cover an empty script, existing sections with blanks and comments, a growing end section followed by new sections and the reverse, ends that need trimming, a section header that occurs twice, a blank entry, and a header-like entry.